Today the movie player's web engine loads into the program itself the first time a movie is shown. We want movies to play in a separate player process where one can run, so the web engine stays out of the program. When that player dies, the program must notice and tell the user instead of silently showing black.

Right now the header says the plugin is loaded by the program when a movie is first shown. TMovieView only reports the end of a load through SetLoadEndedHandler. Once the player lives in a process of its own, it can end while a view still exists, and nothing in the interface lets the view report that. I add SetLostHandler to TMovieView. It gets a default body that ignores the handler, because a player in the program's own process never ends on its own, so the existing in-process view needs no change. Because the interface's layout changes, MeroltMovieEngineIid moves from version 3 to version 4. That way a stale plugin is refused instead of being called wrongly.

TShockwaveFlash has to register the handler when it creates its view. In LosePlayer it should end any pending load as not shown and then emit PlayerLost. TFormAdv shows an error message through a queued connection, so the message is not raised inside the player's own handling. The header comment also needs to describe both ways the plugin can be loaded.

Tests should pin down three things. Movies still show their first frame when the player runs as its own process. The web engine never gets mapped into the program. Killing the player marks the control as lost.